When self-update runs, the "Downloading. . ." progress line never gets a line end. On success the output stops mid-line. When the update then fails, the "ERROR: RunUpdate - …" text lands on the same line as the dots. A failed self-update also exits with status 1, which probably reads the same as a non-error result of the client's other commands. I want the progress line always closed before anything follows it, and on its own at the end. Error lines should always start a fresh line. Failures should exit with a status that clearly means error, so scripts can tell it apart.

Today `PrintDownloadProgress` writes "Downloading. . ." and then more dots as bytes come in, and nothing ever ends that line. The integration test reflects this. It only checks that the output starts with "Updating from version 0 to version 7\nDownloading. . .", which tolerates an unterminated tail. When something goes wrong after the download has started, such as a truncated package or an unsafe entry name, the error text is written right after the last dot. The failure tests only search for the "ERROR: RunUpdate - " substring, so they never noticed that the error was glued onto the progress line.

The root cause is that the printer keeps no record of whether its line is open. I plan to add a small companion to it. It ends the line only if the printer has written something since the last time the line was closed, and prints nothing otherwise. It gets called from two places: before any error line, and at the end of RunUpdate. Error lines will go through one helper that produces "ERROR: <export> - <text>\n" on a line of its own. I prefer this to making every error site prepend a "\n". That approach would leave a stray blank line whenever no dots were printed, for example when the package download fails outright. It would also scatter the same concern across every error path. Like the printer, the new state is not thread-safe, and I will say so in the header.

The exit status is the other half of the problem. The client's "check" command returns 0 when an update is needed, so 1 is probably its "up to date" answer. A failing self-update returning 1 overlaps with that kind of non-error value. I am moving RunUpdate failures to exit status 2. Every RunUpdate failure test expecting 1 has to change to 2. That covers the foreign-signature case, unsafe entry names, truncated packages, and the faulty-servers table where `bInstalled` is false. On the check side, the unit tests should assert failure through a predicate rather than a literal 1, so the exact error code sits in one place.

There are a few edge cases. The number of dots depends on package size and how chunks arrive, so the success assertion has to accept any count after the initial three. A full match against "Downloading\. \. \.( \.)*\n" pins down both the variable dot count and the single trailing newline. When the package cannot be fetched at all, I need to make sure the error still comes out on a clean line without an empty line before it. That is why the line is only ended when it is actually open. Calling the end-of-line routine again at the end of RunUpdate, after an error has already closed the line, must be a no-op.

For tests, the success case in `InstallsAnnouncedVersionThenRemovesWhatTheNextLacks` should use `std::regex_match` on the whole output, which needs `<regex>` included. In `UnsafeEntryNamesAreRefusedWithoutWritingAnything` the refusal happens after the download. There I will assert that " .\nERROR: RunUpdate - " appears, proving the dots' line was closed right before the error.

The remaining failure tests keep their substring checks for the specific messages and now expect 2. They also keep verifying that nothing was written and that the installed version 7 files and manifest are left untouched.